If the progress window is already open when a word test finishes, its mistakes list does not update. It keeps showing the old state, such as "None", until it is reopened. It should refresh as soon as the test ends, so the user sees what they just got wrong and can drill it straight away.

Today the progressWindow test runs testWithTwoMistakes before it triggers MPShow. The Progress window therefore reads the mistakes once, when it opens, and they are already present. Nothing checks what an open window does when a later test ends. I will reorder the test: open the window first, check that MistakeList's first item reads "None", then run the test with two mistakes. After that the existing checks still apply: five rows in PairTable, the two mistakes with what was given, and the drill button. This pins down that the open window re-reads its data when a test ends.

On the Progress side, the window probably needs to listen for the test ending and reload. I am also adding a changeEvent override, so that it re-reads when it comes to the front after the editor changes the list. A stored shownWords_ snapshot lets it tell whether the list actually changed and avoid needless rebuilds. How the end-of-test signal reaches Progress still needs a look.